A command button's face colour is decided in two places, the Qt button painter and the web button, each with its own copy of the rule about when BackColor is painted and when the system ButtonFace is used. These copies can drift apart, so one rule is wanted that both toolkits share and that a button on the desktop and in the browser agree on.

Today QtButton::paintEvent picks the face colour inline. If layoutRow().facePainted is set it uses control().BackColor.get(), and otherwise it uses ButtonFace. WebButton::colour has its own copy of the same condition, and the web side also keeps a private table turning system colours into RGB. That table is being replaced by the shared light-scheme mapping in ControlColours. So I move the face choice there as buttonFaceOf(control) and call it from both painters. Each toolkit still turns the Colour into pixels its own way: qtColour uses the palette, and the web uses lightSchemeRgb.

That keeps the rule in one place instead of two copies that have to be edited together. The bevel drawing stays the same, apart from breaking the line lambda onto several lines. A test should pin buttonFaceOf: with facePainted false it returns ButtonFace, even when BackColor has been set; with facePainted true it returns BackColor.